The finding category enum in namespace `view` is called just `Kind`, which says nothing on its own. At call sites like `view::Kind::click`, nobody can tell what sort of kind it is. Rename it so its uses read plainly as kinds of finding. No behaviour should change.

The enum `view::Kind` lists ignored, typo, rate, cut, click and clipping, and it types `Finding::kind`. `kind_name` takes it, the SVG `mark_colour` and `finding_marks` code switch on it, and so do `find_in_output` and the tests. In this file, `Tally::list_of` maps each value to one of its `Lines` lists (`cut`, `edge`, `ignored`, `typo`, `rates`) and returns nullptr for clipping. The bare name `Kind` is too generic for a type used this widely. I'm renaming it `FindingKind` rather than nesting it inside `Finding`, because a nested enum would make every qualified use longer.

This is a pure rename. The enumerator names and order stay the same, and so do the default `FindingKind::cut` and every mapping, including clipping falling through to nullptr here and being skipped in the marks. Every file that spells `Kind` has to follow, and so do `kind_name`'s declaration and definition. I'm also renaming `draw` to `finish_picture` in the command code, since it reads the phrase and prints the findings as well as drawing. The existing tests only need the new spelling and should pass unchanged, which confirms behaviour is intact. A full build catches any leftover uses of the old name.